A resource library can only hold its texts in a single `strings.txt` inside the `.rcc`. The parts of the program that own different texts, such as the engine, have to share that one file. Libraries should accept several string tables, all loaded together, so each owner keeps its texts separate.

Today the `ResourceLibrary` constructor opens exactly `m_root + "/strings.txt"`. If that file can't be opened it returns, and otherwise it parses `<id><TAB><text>` lines. Any other table in the resource root is ignored. I want to list the root with `QDir(m_root).entryList` using the pattern `strings*.txt`, restricted to files and sorted by name. I'll move the parsing into a private `readStringTable(path)` and call it once per match. A plain `strings.txt` still matches the pattern, so existing libraries keep working. Sorting by name makes the load order deterministic. It matters if an id appears in two tables, and the parser's handling of a repeated id still needs checking to know which table wins.

A table that fails to open is skipped on its own and the others still load. The class header comment has to change to describe `strings*.txt` tables. A test should build a library with `strings.txt` and `strings-engine.txt` and check that ids from both resolve. It should also check that a library with only `strings.txt` behaves as before.